The export and play tools each parse -o, -d and the list of FILEs with their own near-identical code, and each checks for usage errors on its own. This duplication lets the two drift apart. Both should share one way of reading these arguments. Their present rules and messages should stay as they are, including the one difference in how several files are allowed.

Right now TakeExportFiles and TakePlayFiles each live in their batch file. Each one rejects an empty list with "no FILE given" and rejects -o together with -d. Then each sets options.File and options.Files. They differ only in the many-file rule. Export rejects -o with more than one file ("-o goes with one FILE only"). Play rejects more than one file whenever -d is missing ("one FILE only"). ParseExportArguments and ParsePlayArguments also each add the same -o and -d TextOptions, wrap the rows in WithQuestions, and call ParseOptions.

I will move all of this into a shared ParseOutputsLine in tools/common/OutputsLine.h. Each tool passes in only its own option rows plus a TManyFiles value: Beside for export, IntoFolderOnly for play. I prefer one parameterised helper to two copies, because the rules are identical except for the many-file rule. Both Take*Files functions and their header declarations go away. Their callers need checking. Tests should pin down each error message, the two many-file rules, and that asking questions still returns early. Separately, in play I am pulling the repeated ReadSound/LoadSynthesizer pair into one local Prepare function.